The "--option=value" splitting logic is copied word for word into both the main command-line parser and the fit command's parser. If the rules for reading "--to=X" style arguments change in one place, the two could quietly drift apart. The behaviour should live in one place.

Right now parseArguments and the fit command's parse each look for the first '=' in an argument. When the argument starts with "--" and the '=' is past the first character, they take everything after it as the value, cut the argument back to the option name, and set hasValue. The two blocks are identical. They exist only because each parser grew its own copy. The duplication is the whole problem: any tweak, such as letting single-dash options take "=" or dealing with an empty value after "=", would have to be made twice.

I'll move the logic into a small helper, splitValue. It takes pointers to the argument and to the value, returns whether a value was split off, and is declared in a shared Arguments.h. Both parsers include that header. The helper should keep the current conditions exactly, so a test should cover five cases. "--to=X" gives "--to" and "X". "--to=" gives an empty value but still counts as having a value. "-q=1" and "=x" are left alone. With more than one '=', the split happens at the first one.